Keys bound to a synthetic command do nothing on ordinary dialog items. The text view already handles this case, but through its own copy of the key-issuing logic, so the two paths have drifted apart. Every dialog item should issue a key's command when that command is allowed, and refuse it when it is disabled. This should hold for synthetic commands too, and the behaviour should match the text view's.

The text view's issueKey builds a query dictionary, adds the item's attributed context (which includes the operator), stores the event, and asks vobjectQueryCommand. It issues only when Dispatch is Enabled and State is not Disabled, and the issue call runs inside a vexGuard that finishes the context dictionary before rethrowing. The generic _vdialogItemIssueKeyTag does the same checks but never adds context to the query. A synthetic command forwards its question to the operator, so without one the query comes back not enabled and every key is refused. The generic version also leaves both dictionaries unfinished if a handler throws.

I could patch the generic function and leave the text view's copy alone. That would keep two copies to drift apart again. Instead I'll fix _vdialogItemIssueKeyTag: add context to the query, and guard both the query and the issue so each dictionary is finished on the way out. Then the text view's issueKey can just map the key and delegate. That needs the item_internal header, and probably relies on vtextview being usable as a vdialogItem, which I should confirm. The test should bind a key to a synthetic command naming the item's selector. It should show the key issues once, and that with the item answering Disabled the key returns 0 and issues nothing.